The sources of the machine-translation importer, including its option and dialog tests and the COM wrapper, no longer match the project's current formatting style. Many lines run past the column limit now in force. Short one-line function bodies and switch cases are laid out differently from what the formatter produces. Trailing comments in case tables are padded to widths that no longer fit. A format check or a fresh formatter run rewrites these files, which adds noise to unrelated reviews. The wanted outcome is these files formatted exactly as the formatter now expects, with no change in behaviour.

The code in this test file behaves correctly. The problem is only its layout. The fixture constructor passes a lambda whose parameter list is packed onto two long lines. Several statements sit on a single line that is now too long: the broken-XML write, the credential-form Setup call, the proxy-server expectation, and the Setup call in the threaded test. One row of the case table in SetupFormsAndResults also overflows. In BadConfigurationStringsGiveResultCodes, the trailing comments are padded out to a column that no longer matches how the formatter aligns them. Each of these comes from the same cause: the wrapping was done under a wider column limit than the one in force now.

The same mismatch runs through the sibling files, so I treat this as one pass over everything. In the importer, the switch in Text puts each case and its return on separate lines, while the formatter now wants short case labels on one line. The options class does the opposite: accessors such as Root, Text, SetFlag, ProxyPort, ProxyUser, ProxyPassword and the copy constructor sit on one line, and the formatter now expands short function bodies onto separate lines. The TVnMtTranslateFn alias, the TConfDialog lambda in the dialog test, the COM entry points, the VN_SERVER_EXPORTS line and the cipher test's comment column all need the same re-wrap.

I could hand-edit only the lines a reviewer would notice, but that leaves the tree out of step with the tool. The next person to run it would get a diff in files they never meant to touch. Running the formatter over these files and keeping its output exactly is more reliable. I avoid any hand-tuning that the tool would undo. For this file that means the parameters in the fixture lambda break after target and then after uncleaned. Long calls break after the open paren with a continuation indent, or wrap the final arguments. Streamed messages move onto a continuation line starting with <<.

The edge cases are semantic ones. I need to be sure no token changes, only whitespace. Where a string or an argument list is split, it has to split between arguments, never inside a literal. The brace-initialised case rows must keep their field order, with the long QLatin1Char('@') row wrapping its last argument. The ternaries in the threaded loop must stay intact when the trailing true moves to a new line. The comments in the bad-configuration table must keep their wording and only lose padding.

Nothing else needs to change in logic. No declarations, signatures or call sites differ beyond line breaks. That includes the Setup signature, which wraps silent onto a new line, and the switch in Text, whose return values and messages are unchanged. The formatter configuration itself probably already holds the new limits, since the goal is agreement with it. I still want to check that the configuration really is the source of these rules and not a local override.

No new test is needed. What has to hold is that the build stays clean and every existing test still passes unchanged, which shows the reflow kept the meaning. After that, a formatter check in dry-run mode over these files should report nothing. That result is what shows the files now match the style.